The DVB simulator, DVB tuner, band-file reader and console code each write their stderr warnings their own way, with their own hand-written prefixes such as "dvb sim" and "virtual tuner". The goal is one consistent way to emit these diagnostic lines, so the wording and flushing stay the same everywhere and prefixes cannot drift apart.

In the simulator, Tell writes "dvb sim: " plus the text and a newline to stderr and then flushes. ReadBandOnce passes the literal "dvb sim" as the error prefix in the BandReadOptions it gives to vt::LoadBandFileWith. The band reader's TellError, the tuner's Complain and Ignored, and the console WarnLine each repeat the same fprintf-then-fflush pattern with their own string. I am moving all of them onto the shared common/Messages.h helper: MessageLine here, and MessageLineV for the variadic Complain. The component names become named constants, kDvbSimComponent in this file, so the prefix passed into the band loader and the one Tell uses cannot disagree.

Tell passes the text through "%s" and not as the format string, so a '%' in a message cannot be read as a directive. WarnLine's declaration is leaving the console header, so its callers probably need to move to the shared helper too. That needs checking across the project. A test should confirm that a simulator message still comes out as the "dvb sim" prefix, a colon and a space, the text, then exactly one newline, and that a bad band file reports under the same prefix.